When a statement runs again, the parse of its first argument is reused, but the argument after it is scanned fresh every time. In the indexed-list path, the part after '=' is re-parsed on each run. That part should be kept and reused the same way, so that repeated statements run faster.

Today scan_first and first_entry keep the first argument's parse in an ArgRecord, which is a StatementCache found under kArgRecord + 256 * term. On later runs scan_entry replays that parse directly. Anything after the first argument still goes through scan, so list_index calls e.scan(' ') and re-scans the text after '=' on every run. The cheapest fix reuses the record the statement already has. I add a second pointer to ArgRecord and a scan_second(first_term, term) that looks the record up by the first argument's terminator. I do this because the record for that statement is already keyed that way, so I need no new cache key or slot.

The stored entry is only valid when its b, e and term match the current args and terminator. When they do not match, I take entry_here(term) and store it. If the record is missing or no entry can be made, I fall back to plain scan. In list_index, first_term is '=' and term is ' '. That call site is probably the only one for now, though other multi-argument statements could use it later. A test should run an indexed assignment repeatedly, including with changed text after '=', and check that the results match the uncached scan each time.